The FS2002 scenery decoders report running out of memory by hand. Every allocation returns a flag, and every caller checks it and passes an out-of-memory code back up the chain. The ground-layout decoder is one example. It returns an int status, and its group decoder returns false when an allocation fails. This checking is repetitive, easy to get wrong, and it clutters the decoding logic. The wanted state is that each decoder only decodes. An out-of-memory condition should still reach the public reader entry points as the same out-of-memory status, without every intermediate function carrying it.

Today DecodeFs2002GroundLayout walks the groups in a chunk. For each group it reads the u32 count and the u32 element size, checks that the elements fit, and calls DecodeGroup when the count is non-zero. DecodeGroup picks AllocateTaxiwayPoints, AllocateParkings, AllocateTaxiwayPaths or AllocateTaxiNames based on the element size. If that call fails it returns false, and the layout decoder turns the false into kFs2002OutOfMemory. A successful walk returns kFs2002Done. The other decoders follow the same pattern: helipads, fixes and airways all return a status and check each append.

The reader layer is moving to a single catch of std::bad_alloc at the public entry points. ReadGuarded wraps each reader and maps the exception to kFs2002OutOfMemory. Once that is in place, the per-call flags are dead weight. I could keep the int return and simply always return kFs2002Done, but that leaves a status that can never be anything else and invites callers to keep checking it. Making both functions void states the new contract plainly. Allocation failure now arrives as an exception and never as a return value.

In DecodeGroup I call the allocator and then tail-return ReadElements from each case. That works because ReadElements is void, and the default case still treats any unrecognised element size as names, just as before. The allocators still have a bool signature, as DecodeTable's member-pointer parameter shows. I ignore their result now, on the assumption that they throw rather than return false. I need to confirm that in NavDatabase, because a silent false would leave the decoder filling an array that was never allocated. The zero-count skip and the break on a group that does not fit both stay as they are. The local using for fs2002::Degrees goes away. The signature still names Degrees, so it has to resolve some other way, probably through a header, and I should check that.

Every caller of DecodeFs2002GroundLayout that compared its result against kFs2002Done has to drop the comparison. That is most likely the airport decoder that dispatches layout chunks. Tests should pin down three things. A layout that decodes normally fills the taxiway points, parkings, paths and names. A group whose elements run past the chunk stops the walk without error. An allocator made to throw std::bad_alloc surfaces as kFs2002OutOfMemory from ReadFs2002FacilityData rather than escaping.